The session layer runs the SEF randomization but cannot run a plain evaluation of structures. That includes the sharpness function, which reads its type-by-community tables from the session's hierarchy-tables file. We need an evaluation entry point driven by the session settings that writes the Ro results and the printout. We also need a test that pins the sharpness value against the Python reference.

Today the randomization module fills `SefRandomizationSettings` field by field from the session globals (`cohe`, `groupDissMeth`, `rese_opt`, `optEnvVarType` and the rest). A new `Evaluation()` would need the same SEF context and ecosystem rule, so I factor both into small helpers and reuse them rather than copy the assignments. When `cohe == 6` the evaluation reads the hierarchy-tables file. That file stores `[community][type]`, but the evaluation wants `[type][community]`, so it has to be transposed per level. The number of levels is `nch` when hierarchical and 1 otherwise. The test fixture therefore needs `whichRo` and `whichHier` set alongside the other session file names, because the evaluation writes `CRo.txt` and reads `CHie.txt`.

The test writes a two-type, four-community table and sets `cohe = 6`. It then checks that `rcst[0]` holds the type count 2, since that count is kept there from the file header. It also checks that `CRo.txt` starts with 0.673021, the coherence coefficient from `tests/reference/groups_sharpness.py`, and that the prinda output contains the "EVALUATION OF STRUCTURES" header. The table includes a zero row entry and unequal values, so it tests the transpose as well as the formula.